Typing a horizon such as 45 days into the price-range controls is read digit by digit, so the horizon briefly becomes 4 days and gets stored before the second digit arrives. There is a second problem. When a row's expiry is retyped shorter for a moment, the horizon is clamped down to it. It then stays clamped after the expiry is made longer again, so the user's chosen horizon is silently lost. The horizon should only be read once it is fully typed. It should also return to what the user asked for once the expiries allow it again.

Right now horizonSpinBox has keyboard tracking on, so valueChanged fires on every keystroke. The connected lambda calls StoreHorizon each time, which means "45" passes through 4 and that value gets stored. Turning keyboard tracking off makes the box emit for typed text only on Return or focus loss. That fixes the intermediate value at its source. Debouncing in the handler would be harder to reason about.

The second problem comes from BoundHorizon. It sets the spin box maximum to the earliest row expiry, and Qt's setMaximum clamps the value down. The comment already says this is intended, and the clamped value is then stored. Nothing remembers the horizon the user actually chose, so widening the maximum never restores it. I'll add a wantedHorizon member, starting at -1.0 to mean unset, and update it from valueChanged only when the change comes from the user. To tell the two apart, BoundHorizon raises a bounding flag around its own setMaximum/setValue. Inside that window the clamp and the restore both still reach StoreHorizon, but they leave wantedHorizon alone. After raising the maximum, if the current value is below min(wantedHorizon, earliest), I set it back to that value. So a partial widening restores as much as the expiries allow, and an unset wantedHorizon does nothing.

The header needs the two new members. A test should type 45 into the horizon and check that 4 is never stored. It should also shorten a row's expiry below the horizon, lengthen it again, and check that the horizon comes back to the typed value.